A USB stick that is mounted at a path that is not valid UTF-8 (for example a Latin-1 name like "caf" followed by byte 0xE9) does not work end to end. The device manager handles mount paths as text. Matching a path to its device, finding the file-system type and scanning the volume all run on a decoded string, and that string does not round-trip back to the real bytes. The aim is that such a stick is found, scanned, cleaned and ejected through the exact bytes of its path. The UI should still show the name as people read it.

Today the manager works on QString paths throughout. deviceContaining strips trailing slashes and compares each device's text path. mountFor and fileSystemTypeOf take text. scanDevice builds its root from device.path and only encodes it to bytes just before handing it to VolumeScanner. When a mount point is not UTF-8, that decode and re-encode loses the original bytes, so the prefix match fails, the scan root points at nothing, and the QFile::exists fallback checks the wrong path. The fix is to treat the file-system path as bytes wherever it reaches the file system. For a device, that is device.fsPath(). Text stays only for display.

I am changing scanRequest, mountFor, deviceContaining and fileSystemTypeOf to take a QByteArray. I keep QString overloads of deviceContaining and fileSystemTypeOf that encode with QFile::encodeName, so text callers keep working, while scanDirectory encodes its own root and calls the byte overload. The trailing-slash helper and the whole-component prefix match switch to bytes but keep the same rule: the longest mount that is equal to the path or a prefix of it plus "/" wins. getBSDName still takes text, so it gets a decoded name. That leg is probably still lossy and is worth a look. The existence check after a failed canScan should test the byte root as a folder, not go through QFile::exists.

A test should mount a FAT image with fusefat at a Latin-1 directory. It should check that deviceContaining(point + "/photo.jpg") finds the device, that fsPath equals the raw bytes and path equals the readable "café", and then scan, clean and eject the stick.